The test fixture that opens the main window over a game folder decides indexing is finished by polling the indexer worker's busy flag. It also loops until the class "MyPawn" appears or ten seconds pass. This is slow and can be flaky. The window should be treated as ready once it reports that indexing is done. The class tree should then already hold the expected class.

Right now OpenWindow gets the window's TQNProjectIndexerWorker and starts a QElapsedTimer. It pumps events in 20 ms slices while the worker is busy or "MyPawn" is missing from the tree, stopping after 10000 ms, and then only checks that the worker is not busy. That mixes two things. The worker can be idle for a moment before the class tree has been rebuilt from every package, so the busy flag is not really the signal the tests care about. Other tests, like the new window-inspector one, already wait on the shared WaitForIndexingDoneReport helper from IndexingDone.h. I'll use the same helper here so every fixture waits for one defined signal and not its own hand-tuned poll.

With that, OpenWindow expects WaitForIndexingDoneReport(*window) to succeed. It then asserts, without looping, that FindItem finds "MyPawn", so a missing class now fails clearly and no longer just times out. The QElapsedTimer include goes away. I'll update the helper's comment to say the class tree is built from all packages. I should check that the helper's own timeout is at least as generous as the old ten seconds.